The helper comment in the PPM coder tests says "nullopt-like: false in `ok` when refused", which is muddled and misleading about what the helper returns. It should plainly say that `ok` reports whether the coder accepted the data. The test file should also explicitly include every standard header it uses.

The `Decompress` test helper allocates a buffer of exactly `size` bytes and calls `coder.Decompress`. It stores the boolean result in `ok` and returns the buffer. Its comment calls this "nullopt-like", but the helper always returns a `Bytes` of the requested size, never an optional. A reader could expect an empty or absent result on failure, which is wrong. I'm rewording the comment to say that `ok` receives whether the coder accepted the data. That matches the assignment from `coder.Decompress` and drops the optional analogy.

I'm also adding `#include <algorithm>` next to the other standard headers. The tests probably use something like `std::equal`, `std::fill` or `std::min` and currently get it only through transitive includes. That can break on another toolchain. I should check which algorithm calls the file actually makes. No behaviour changes, so existing tests only need to keep passing.